The generator tests build their random source straight from a seed. That is probably no longer what a seeded run hands to its generators: a run draws from value streams derived from its seed, and the first column reads the first of those. As a result, the pinned sequences in the tests describe output that no seeded workbook actually produces.

The tests for free text, names, states, phones, addresses and the random generator itself should draw from the same first value stream that a real run uses under that seed. Pinned values should be updated to match, so that any change to how runs seed their streams breaks these tests.

Today every generator test calls RandomGenerator::FromSeed(n) directly. That includes the "twin" tests, which replay draw order with a second generator on the same seed. SeededDrawsArePinned is the one that matters most. Its comment says a change in those values changes every seeded workbook. That promise only holds if the generator under test is the one a run gives its first value stream. If a run derives its streams from the seed, FromSeed gives a different sequence, and the pinned numbers guard nothing real.

I could replace each FromSeed call with the run's own stream derivation written out inline. That would spread the derivation across half a dozen test files, and they could drift apart. A single helper in a shared synthesis test-support header, SeededRandom(seed), keeps the meaning "the first value stream of a run under this seed" in one place. Each test file only includes it. The twin tests have to take both generators from the helper, or their lockstep comparison falls apart. SeedFixesTheSequence and WholeNumbersStayInTheirHalfOpenRange switch over too, so the whole file speaks about the same stream. I'll reword the comment on SeededDrawsArePinned to say it pins the run's first value stream.

The seeds to watch are the negative and extreme ones. The pinned cases include -5 and the int32 minimum. The comment says negative seeds enter as their 32 bits rather than sign-widened, and the helper must keep that so those cases stay meaningful. The ints drawn with NextInt(0, 100), the two wide values and the real all need fresh expected values taken from the new stream for 42, -5 and the minimum. Other tests that pin exact outputs under a seed probably need re-checking too, such as the expected strings in FreeTextGenerator's FixedResults. Tests that only check shape, range or distribution should pass unchanged in meaning.

The tests should pin that a given seed yields fixed first-stream draws on every build. They should also pin that equal seeds give equal sequences and different seeds do not, and that each generator's draw order is replayable from a twin on the same stream.